When the cash book (Tinput4) is saved, stored lines that were only touched are treated as changed. Retyping a value as it is stored, or editing a description and then clearing it again, still writes to the line and bumps the folder's ChangeCount in "data"."Head". Fields the user never edited can lose stored values such as LflgS and FlgW. A save should write only the fields that actually differ and leave untouched rows and the counter alone.

Saving probably works per row now. Once a row has been typed into through setField it is marked dirty, and save rewrites the whole denpyou1 line from the row's current fields and counts it as a change to the folder. That explains both symptoms. Entering "5,000" into a Receipt that already holds 5000, or setting Desc1 to "点検" and back to "", still leaves the row dirty. A full rewrite also resets columns the editor doesn't carry, like LflgS and FlgW, to whatever the row model defaults to.

One easy fix would be to reload the row after each edit and drop the dirty flag when it matches. I'd rather compare each field with its stored value when saving, parsing amounts first so that "5,000" equals 5000. Then build an update that sets only the columns that differ. If no row in the book has a real difference, save writes nothing and leaves ChangeCount unchanged. New rows keep their full insert path. The existing NewRowsAndEditedRows test must still pass. I still need to check how amounts and descriptions map to columns (tekiyou1/tekiyou2, Lkingaku) and what else is derived on save.

The test should set LflgS=3 and FlgW=1 by hand. It should make a no-op edit and a set-then-revert edit, save, and assert the counter didn't move. Then it sets Desc2 to "文具" and saves. It asserts the counter changed, only tekiyou2 of 10002 changed, and the amounts and the hand-set flags stayed as stored.